When a folder is created locally beneath a folder that lives under INBOX on the server, the new folder's server name should also be under INBOX. The create command gets it right, but later commands for that folder name a path outside INBOX, so they miss the folder.

CreateImapFolder marks a folder with K_IMAP_FOLDER_PREFIXED set to 2 only when the computed base is empty, meaning it sits at the top and gets placed under kInbox. A child of such a folder has a non-empty base, so it is never marked. The create and subscribe commands still come out as INBOX/Top/Sub because the parent's path carries the prefix. Probably the later name lookup, GetImapFolderName, depends on the child's own mark, so subsequent commands resolve to Top/Sub.

The fix is to mark the child with 1 when the parent carries any value other than -1, and only if the child has no mark yet, so an existing value is not overwritten. A folder under an unprefixed parent such as Projects stays at -1. The test should create Sub under Top and check two things: the commands read INBOX/Top/Sub, and GetImapFolderName returns INBOX/Top/Sub.